The overview comment at the top of this file, which traces a request from arrival to reply, now describes the web server wrongly. It still says the camera supplies the GET handling and that the bridge functions reach roles bound on CWebBridges. Readers use this comment to find their way through the server, so it should match how requests are now routed and how the bridge roles reach the commands.

The comment traces the road a request takes. httpd_poll accepts it, http_receive_bytes collects the head and HttpRequest.cpp parses it. The comment then says the links' ReplyGet runs process_get "on the camera", and that the bridge functions reach roles the composition root bound through CWebBridges. That no longer holds. The camera's engine-links class is gone. WireWeb now passes one HttpServerRoles value to CHttpServer's Bind, holding the SD manager, the substream source and ForWeb(). reply_list and reply_record_list now take a WebBridgeRoles reference. The test links derive from CHttpServerLinks and fall back to its own ReplyGet, which probably calls the server's process_get.

I only rewrite the middle of the comment. It should say that the server's links (CHttpServerLinks) hand the request to process_get. It should also say that the roles the bridge rows use come down the request from the links, where the composition root bound them on CHttpServer. The rest of the road stays as it reads: file, folder listing or special URL, the command table, and replies built by MemoryReply.cpp in the shared 2 MiB buffer or sent from their file. Nothing else in this file changes, so there is no behaviour to test. I should still check that every name the comment mentions exists in the project.